When a passphrase is given on the command line, the warning that it can be seen by other programs and stays in the shell history is printed before anything else. The banner then pushes it off a phone's screen at once, and on a narrow terminal the line can break in the middle of a word. The warning should appear after the banner, broken between words to fit the screen. The place where the passphrase prompt would be should say that the passphrase came from the command line.

Right now runDerive and runCheck each call warnIfPassphraseArgument straight after the mode check and the self-test, and runGenerate calls it once it has resolved the passphrase. That happens before the flow draws anything. For generate, the passphrase is the flag value, or the second positional argument when the flag is empty, so that fallback is also what gets warned about. The warning goes to standard error through writeErrorLine as one long string with no fitting. The banner that follows covers it, and the terminal wraps it wherever the column runs out.

I am moving the warning out of the dispatch functions and into the phrase flow, so it can be said once the banner is up. It gets a LayoutWidth argument. Because the warning is written to standard error, I measure that stream with screenSizeOf(STDERR_FILENO). Below kWideColumns it is fitted at the layout width, and on a wide terminal at that terminal's own column count, both through fitMessage. When the size is unknown, the text goes out unchanged. The three run functions then just pass the passphrase on to the flow, as they already do.

The risk is losing the generate fallback. The flow must be handed the same resolved value that runGenerate computes, and I still need to check that the new call site uses that value and not invocation.passphrase. At a terminal, readPassphrase should also print a line saying the passphrase was taken from the command line, so nobody wonders why no prompt came. Tests should pin down three things: no warning when the passphrase is empty; exactly one warning, after the banner, for all three commands; and fitted text that never splits a word.